The frequency-distance page needs to keep Stop Distance above Start Distance, and nothing checks this today. If the user types a start equal to the stop, or a stop equal to the start, the other field should move one unit away. A gap as small as 0.01 should stay as it is. A stored record whose two distances are equal should also come apart when the user switches units, for example to feet. This rule should be pinned down so a later change cannot quietly break it.

The existing distance test covers keeping the gap while switching units, but not the case where the two values meet. I want a table-driven test that builds a page with `PageUnderTest` for `TaskFrequencyDistance` in meters, seeds `Start_Distance` and `Stop_Distance` on the record, and rebinds. Each row then either enters a value or clicks a unit, and checks the text shown in both fields.

The rows cover each direction at the boundary:
- Typing 8 into start against a stop of 8 should show 8.00 and 9.00.
- Typing 7.99 into start should leave the stop at 8.00.
- Typing 5 into stop against a start of 5 should push the start down to 4.00.
- Typing 5.01 into stop should keep the start at 5.00.
- A record stored as 3 and 3, switched to `Foot`, should show 9.84 and 13.12. That means the stop is pushed to 4 m before converting, so the rule applies on a unit switch too, not only on typed commits.

Comparing the displayed text rather than the record also pins the two-decimal formatting. Each expectation carries the field name and typed text, so a failing row names itself.

The shared page test support now provides the edit recorder, and it probably keeps the changes it sees as a collection rather than a bare count. The zoom-zones test that asserts nothing was recorded therefore has to check that `history.changes` is empty instead of comparing it to 0. Whether the page code already satisfies every row, especially the unit-switch case, still needs a look when I run the test. If a row fails, the page logic needs fixing; the row should not be loosened.